The scheduler has two public ways to schedule a repeating timer on a target: one by selector and one by callback with a string key. Both carry their own full copy of the same bookkeeping. They look up or create the target's timer record, reuse a matching timer by only updating its interval, or else grow the array and append a new timer. The copies can drift apart, and a fix to one is easily missed in the other. I want a single shared path for this, with the observable behaviour of both calls unchanged.

Today scheduleSelector and scheduleCallback each call timersFor with the target and the paused flag, and each returns if there is no record. If the record has no timers array, they create one with refArrayNew(kInitialTimerRoom). Otherwise they walk the array and dynamic_cast each item to their own timer class: TimerTargetSelector, compared by getSelector, or TimerTargetCallback, compared by getKey. On a match they call setInterval and return. With no match they reserve one more slot with refArrayEnsureExtraCapacity. Then they bail if the array is still null, allocate the timer with nothrow new, initialise it, append it and release the local reference so the array holds the only one. The two bodies differ in only three places: the timer type, the equality test, and the init call.

So I'll pull the shared body into a private member template parameterised on the timer kind, with two callables. One says whether an existing timer of that kind is "the same". The other initialises a freshly allocated one. That matches the style already in the class, since unscheduleTimer is a template taking a match callable. A common virtual "matches" on the timer base would also work. But it would mean touching the timer classes and inventing a uniform key across selector and string. An untyped comparison would also lose the per-kind dynamic_cast that keeps a selector timer from ever matching a callback timer. The template keeps that cast exactly as it is now.

The argument checks stay in the public functions: a null selector or target, or a null target or empty key, still return before anything is touched. That keeps timersFor from creating an empty record for a call that will be rejected. For the selector path the equality lambda captures the selector by value. The callback path captures key by reference, and both init lambdas capture by reference, including this, callback, repeat and delay. That is fine because the helper calls them synchronously before returning and never stores them. Order matters too. The init lambda must run on the new timer before it is appended, as it does now, and the release after the append must stay so ownership rests with the array alone. The out-of-memory bail-outs, a null array after reserving or a failed new, keep their place.

The header needs the template declared next to unscheduleTimer. Its definition can live in the source file, since only the two scheduling functions in that file use it. The forever variants just forward to these two, so they need no change.

Tests should pin down what callers can see. Scheduling the same selector twice on one target leaves one timer and takes the second interval. The same holds for the same callback key. A selector timer and a callback timer on one target never replace each other. Rejected arguments create no record. A newly scheduled timer fires with the repeat and delay it was given.